Callers of TXT_ReadAll and TXT_WriteAll cannot tell whether the operation actually succeeded. An empty string from TXT_ReadAll may mean an empty file, a file the directory search did not find, or an error that has already been shown. TXT_WriteAll reports nothing at all. The upcoming List & Label rewrite code needs to know whether a form's text was really read, and whether it was fully written back, before it carries on.

Today TXT_ReadAll returns "" in three cases: when FindFile misses, when the Armed handler catches an error, and when the file is simply empty. TXT_WriteAll returns void and only shows its error. Changing the return types would break existing callers. Returning "" as a failure marker cannot work, because an empty file is a legitimate result. So I'll add an optional trailing out-parameter, bool* read or bool* written, defaulting to nullptr in the header. Existing calls stay unchanged, and this mirrors how *encoding is already handled.

The flag is set to false before Armed runs, so every early exit leaves it false. That covers the FindFile miss and any error thrown inside the lambda. The flag is set to true only after file.Close(), so a failure while closing also counts as not done. For writing, "whole text written" means it becomes true only after WriteLine and Close both complete. The header comments need to describe both flags. Tests should check four things: a missing file gives read false with ""; an existing empty file gives read true with ""; a normal read gives true; a write to an unopenable path leaves written false.